When a budget file holds amounts whose monthly sum passes the 64-bit range, the `totals` command for that month fails with exit code 1 and a message that the amounts are too large to be added up. Such files can only come from hand-editing, but they are still the user's data. The month should then report its totals exactly: exit 0, with the full TotalOut and NetIncome values in the JSON. Silently wrapping or rounding is not acceptable, and neither is refusing. The category rows and daily totals should also report such large sums exactly.

Today the CLI test inserts two hand-written rows in March 2024, each with an outflow of 9000000000000000000. It then expects `totals --month 2024-03` to exit with 1 and to print "too large to be added up". After that it corrects the rows to 10000 each and checks that TotalOut reads "2.00". So the stored unit is a ten-thousandth of a display unit, and the summing of totals probably stays in 64 bits and refuses on overflow. In the totals command, every total and daily amount goes through `Cli::amountText`. That is most likely where the refusal is raised. The category rows read their money columns with `AsMoney`, which probably has the same 64-bit limit.

I don't want to refuse these sums. I want them carried in a wider type end to end. The totals command would format TotalIn, TotalOut, NetIncome, RunningTotal, the expected values and each daily income, expense and refund with `MoneyText` instead of `Cli::amountText`. The category rows would read their money with `AsMoneySum`. That means the totals structure and the daily entries have to hold the wider sum type, and `MoneyText` needs an overload for it. I still need to check those types and the code that builds them. Only clamping or erroring at the edge of 64 bits would keep the old model, and that is exactly the behaviour I am removing.

I'll rename the test to say the month adds up exactly past sixty-four bits. It keeps the same two inserted rows and asserts exit code 0. It pins TotalOut to "1800000000000000.00", and NetIncome to "-1800000000000000.00", because there is no inflow. The negative sign matters: it shows that the subtraction is wide too, not only the sum. The part that repairs the file is no longer needed, because nothing breaks now.